While a large document is still loading, applying a spelling suggestion from the context menu does nothing at all. Running Check Spelling only looks at the part that has arrived so far. Users want both to work during loading, the same way cut, paste and replace are meant to. A suggestion should also be refused with a clear message if it would push the document past what the editor can hold, or if memory runs out part-way, rather than the application failing.

Today processWordSuggestions returns early whenever stillLoading() is true, so the chosen suggestion is silently ignored. Outside loading it replaces the word under the cursor directly, inside an edit block. It never asks whether the growth fits, and if an allocation fails inside Qt it is not caught. on_actionCheck_Spelling_triggered works from document()->characterCount(), so during loading it checks only the text already in. The rest of the window is moving away from stillLoading() refusals. Those code paths now call loadWholeText(), check mayPutIn(TextSizeLimit::growthOf(...)), and wrap the change in attemptEdit(). I'll follow the same pattern here instead of adding a special case for loading. For a suggestion, that means loading the whole text first and then checking the growth of the suggestion text. If the size check refuses, the user gets the warning and I return. The cursor work and replaceSelection go inside the attemptEdit lambda, so a bad_alloc is taken back and reported.

For Check Spelling I don't want to force a full load when the user has selected an earlier passage. So I load everything when there is no selection, or when the selection ends at characterCount() - 1, which is how a Shift+Ctrl+End selection looks. Copy uses the same test for a selection that ends at characterCount() - 1. I need textsizelimit.h here. Tests should cover these cases: a suggestion applied mid-load lands in the fully loaded text; an oversized suggestion is refused and leaves the document unchanged; a spell check mid-load with no selection reaches the tail; a selection that ends early does not trigger a load.